Pages with a long list of failures load slowly. Every failure after the first ones is written as hidden list markup behind "Show N more", and the browser parses it all up front. The rest of the failures should wait as compact data that the page expands only when asked, so large reports open quickly.

This file builds the page labels JSON, and it has its own local appendJsonString. That function escapes quotes, backslashes, control characters and "<", so a string placed inside a script block cannot close the tag. The failures block is moving from markup to data. It will carry a JSON array of group, node, path, what and the checks, written by the page markup code and placed in a new data-failures script block. That code needs exactly the same escaping. A second private copy in the markup file could drift from this one, so I am moving the function into a shared json_text header. Both files will then include it, and this file will lose its local copy.

The labels output should stay byte-for-byte the same. A test should check that "<", quotes and control characters in label and failure texts still come out escaped. It should also check that the failures JSON is empty when every failure is shown at once.